The Wayland recording test records three movies (a whole display, a region and a picked window), and each time it repeats the same steps. It spells out the record command with microphone and system audio turned off, checks that the command succeeded, and turns its output into the path of the screen movie. That repetition buries what differs between the three cases, which is the duration, the cursor, the region or the window. Shorten the test so that each recording states only what is particular to it. The checks on the resulting movies must stay the same.

Right now the test in WaylandRecording builds each recording by hand. It calls desktop->run on zarvex with "record" and "--seconds", then the sound flags "--no-mic" and "--no-system-audio", and then the remaining case-specific arguments. It asserts that the exit code is 0, reporting stderr on failure. It then takes result.out without its last character, which is the folder path followed by a newline, and appends "screen.mov". This happens three times, named display/first, region/second and window/third. Only the arguments differ between them.

I want a static helper in the fixture, next to the existing zarvex() and text(). It should take the case-specific arguments and prepend "record", "--no-mic" and "--no-system-audio". It should run the command, check the exit code and return the movie path. The call sites then shrink to record({"--seconds", "2"}), the region call with "--no-cursor" and "--region", and the "--window" "0" call. Putting the fixed flags in front changes the command order from today, because they come right after "record" and before "--seconds" and the rest. An alternative is a helper that returns the ProcessResult and leaves the path building to each caller, but that keeps half the repetition. Every caller wants only the movie, so returning the fs::path is the right cut.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ for the exit code. The test then no longer stops at a failed recording. I need to make sure that continuing is harmless. If the command fails and out is empty, out.size() - 1 wraps to the largest size_t. substr(0, that) simply returns the whole, empty string, so the result is the relative path "screen.mov" and nothing throws. The later checks, such as lastFrameTime and expectPicture, then fail on a missing file. That is noisier than stopping, but it is still a clear failure, and the EXPECT message still carries result.err.

Nothing outside this test needs to change. The helper relies only on desktop and zarvex(), which already exist in the fixture. The comments about the region geometry and the window dialog stay where they are. The unrelated "windows" listing check stays as is too, because it is not a recording.

What the test pins down must stay exactly as it is. The display recording is at least 1.5 s long and shows the seven colour bars at 1280x720. The 301x201-point region gives a 300x200 movie from (100, 50). The window recording shows the display picture and stores screenCastWindowToken in Zarvex.conf. The refactor only has to keep these expectations passing while making each case read as one line.